The command-line sources do not match the project's configured formatting style. Running the formatter rewrites several files and buries real edits in noise. I want this file and its neighbours brought in line with the formatter, with no change in behaviour, so future diffs contain only real changes.

In this file, StepNames puts its whole loop, body included, on one line that runs past the configured width. RunSteps breaks its parameter list earlier than the width requires. The declaration of RunSteps in its header has the same early break, so the two have to change together or they drift apart. The other command files and the run tests have similar drift: wrapped fprintf and add_option calls that now fit on one line, an awkward wrap in CommandTable, and an include order in the test where support/cli_run.h should come first. Rather than fixing lines by hand, I'll run the formatter over all of them so the result is exactly what it produces and a format check stays quiet afterwards.

Nothing about behaviour should move. Re-wrapped string literals are still adjacent literals that join into the same text, and the step and option lists keep their order. The check is simple. The project should still build, the existing CLI tests should pass, and a dry run of the formatter should report no further edits on these files.